The program's sources live under a directory and namespace named after one platform ("windows-main", marovia::windows_main). Yet this same code drives the GTK GUI scenarios and the headless tests, so the name is misleading. Rename the component to a platform-neutral "program", with its namespace becoming marovia::program, and update every consumer so the tests still build and run unchanged.

This GUI scenario runner includes app_state.hpp, bridge/commands.hpp and bridge/schemes.hpp from the "windows-main" directory. It wires marovia::windows_main::handle_myapp_scheme, handle_auth_callback_scheme and dispatch_command into a kerno::Builder that is built on the GTK backend. Those handlers are not specific to Windows, and that is why I want a neutral name. I am renaming the directory to "program" and the namespace to marovia::program. A temporary namespace alias in the headers would keep old call sites compiling, but it would leave two names in use, so I am updating every consumer directly instead. Where tests alias the namespace as wm, only the alias target changes. The identifiers inside the namespace keep their names.

Beyond this file, the same rename has to reach the other GUI scenarios, the notification shell, the white_screen_check fixture, and the startup and bridge unit tests. I also still need to check the build files and include paths that point at the old directory, plus any remaining references to windows_main. No behaviour changes. The existing scenarios and unit tests should compile and pass exactly as before.